When an avatar's download fails, for example because it started offline or the server errored once, a painted contact row keeps showing the initial until the app restarts. The row should ask again at its next paint after the failure, and then show the picture once the server serves it. Hover repaints in the meantime must not hammer the network.

Today `requestedDownloads()` remembers every address a painted row has asked the core library to download, along with the file recorded at that moment. A later paint asks again only if that recorded file has since gone. A download that failed records no file and is never asked for again, so the row stays on the initial. The fix is to make the download's answer, presumably through `GeneralAvatar::downloadFinished`, forget the address. The next paint that finds no file then asks again, whether the download succeeded or failed. While the download is still under way, repaints keep asking nothing. The network picture has a similar problem: `NetworkImageCache` would refetch a failed URL on every hover repaint. So I plan to keep a set of failed URLs, fed by the cache's `failed` signal, and skip those URLs until the next time the rows ask the core library. The set is rebound if the shared cache instance changes.

The unit test should pin down several things. A server returning 500 gets exactly one download request and one hit across repaints. Calling `downloadFinished(url, false)` makes the next paint request again, which makes `downloads` contain url twice. The green picture then shows, and nothing further is requested. An integration test against the real core would confirm that the row recovers and that the core records the file.